Each test suite has its own way of turning collect results into text: one formats them, one copies them into a struct, one checks invariants. Results are described and checked inconsistently, and the parallel-collect comparisons skip offset invariants. We want one shared text form that every suite uses, with the same checks everywhere.

Right now one suite has collectOf and columnarResult. Another has a Columns struct built by take(), whose operator== ignores the skipped and emptied counts. A third has a collect() with its own bytes() helper, and that is the only one that checks the offset invariants and the column bound. So the parallel tests compare structs whose checks are weaker than the ones the single-scanner tests make. I'll move both formatters into the shared helper header beside lastError and defaultOptions. They will be collectText for row-major results and columnarText for columnar ones, and each takes the handle and closes it.

columnarText checks several things. Each column has rows+1 offsets, the first is 0, the last equals the data length, and the offsets are sorted. A null data pointer must go with a zero length. Asking for a column past the last returns nullptr and leaves the length unchanged. Skipped and emptied counts go into the text only when one is nonzero, so results without them keep their old form.

Because results are now plain strings, brief() can just cut the text at the first '/' or after 60 characters, whichever comes first. The parallel-versus-sequential comparison then also covers the skipped and emptied counts whenever either is nonzero. Expected strings whose offsets ended with a trailing comma need updating.